The program can only write its output maps as ASCII grids. Nothing reports which coordinate system the input grids use, and no map goes out as a GeoTIFF. Users want GeoTIFF offered beside ASCII grids as an output type, with each map carrying the grids' coordinate system. When the grid library is an older build that lacks these abilities, the program should still load and work, and only GeoTIFF output should be refused.

The binding's table of entry points covers opening cell layers, window reads, the row read `GetWindowRowFloat` and `GridRefusal`. The library now exports coordinate-system calls (`GridCoordinateSystem`, `PrjCoordinateSystem`, `SameCoordinateSystem`, `CoordinateSystemName`, `CoordinateSystemPrj`) and map-writing calls (`MapCreate`, `MapWriteRow`, `MapClose`, `MapLastError`). I add each as a decltype-typed pointer that defaults to null, so its signature follows the header. The binder already treats the row read and refusal as optional, and these new entries should be optional the same way. I don't want to fold them into `usable()`, because then an older library that lacks them would stop working altogether.

Instead I add two queries beside `rowsReadable()`. `coordinateSystemsReadable()` needs a loaded library plus all five coordinate-system functions. `mapsWritable()` needs a loaded library plus all four map functions. Each group is all-or-nothing, because a partial set is of no use. Two separate checks let callers show coordinate-system names even when writing is missing. The form still has to grey the GeoTIFF item when `mapsWritable()` fails. Tests should pin both queries against a test library that has the functions and against one that lacks them.